Once FluRouter exits, QML and test code have no way to tell that an exit is underway or which code it used. A test runner that loads several documents in one process also stays stuck after the first exit. Expose the exit state and code, and let a runner recover and continue.

Right now `exit` sets the private `m_exiting` flag, logs the code, calls `QCoreApplication::exit`, and schedules each window for `deleteLater`. Nothing outside can see the flag or the code. Windows stay visible until the event loop runs the deletions. `m_entries` keeps entries for windows that are already doomed. The early return at the top of `exit`, which probably checks `m_exiting`, also means nothing can reset it. So a harness that keeps running after one document calls exit finds navigation still blocked and later exit codes ignored.

I'm adding read-only `exiting` and `exitCode` properties that share one `exitCodeChanged` signal, because the two always change together. I'll store the code before emitting. In `exit` I'll hide the windows right away, still defer their deletion, and clear `m_entries`, so `windows()` returns nothing stale. `forgetExit` resets both values and emits. It stays a plain C++ method, not a Q_INVOKABLE, so QML cannot undo an exit. A test should check the property values and the signal after `exit`, that the windows are hidden and the entries are empty, and that after `forgetExit` a second exit records its new code.